Appending an element that already lives in the same container breaks when the append has to grow storage. Examples are v.push_back(v.back()) or v.push_back(v[0]). Growth frees the old array while the argument still refers into it. This happens in RefCountVector, for both smart handles and shared ref-counted handles, and in FastVector. The appended copy should equal the original, the original should be left intact, and reference counts should stay correct, whether or not growth happens. Self-append is an ordinary pattern, so it must not read freed memory.

When push_back on the vector types has no spare capacity, it grows the storage: it allocates a larger array, moves or copies the existing elements across, and frees the old one. It probably only then copies the argument into the new slot. If the argument is a reference to one of the vector's own elements, such as back() or [0], that reference now points into freed memory. For FastVector<unsigned> that yields a garbage value. For RefCountVector it is worse: copying a dangling handle touches a released slot and can bump or drop the wrong count.

The fix I want is to take a local copy of the value before reallocating. For the ref-counted vector, that means holding an extra reference to the handle first. The alternative is to defer freeing the old buffer until after the new element is built, or to check whether the argument's address falls inside the current storage. Taking a copy first is simpler and covers both code paths. For handles it costs one refcount bump, and I need to make sure the final count comes out right. emplace-style or move overloads probably have the same hazard and need the same look.

Tests should cover both containers. In the RefCountVector tests I fill a Vector with 16 Record handles and push back v.back(). I then check the size is 17, entries 15 and 16 point to the same Record, and RefCountValue is 2. I do the same with RefCountVector<Record, RefCount<Record>> and shared[0], checking UseCount is 2. The FastVector growth test already runs 16 to 32 to 64, so I append own[0] at the 16 to 32 step and own[3] at the 32 to 64 step. I then check the capacity and that the copied values are 100 and 103.